Our tests read WAV files back through more than one helper. The sound tests use a float-only reader and build paths with a `/` operator on their temp dir. The mic tests use a separate reader and temp dir with a different API. One test even writes to the system temp folder by hand and deletes the file itself. Every WAV-checking test, this FluidSynth peer comparison included, should use one shared temp-folder and WAV-reader helper so the suites read and clean up files the same way.

This peer-render test builds its file names with `dir / "piece.mid"` and the like, on a `testing::TempDir`. It reads both renders through `testing::read_float_wav(...).samples`, which only understands 32-bit float WAVs. The mic tests have their own `read_wav` with a `samples()` that returns int16, plus a `TempDir` whose method is `file(...)`. The project is converging on one shared helper with `dir.path(name)` and `test_support::read_wav(path)`. That reader returns a `WavFile` with `samples<T>()`, so both float and int16 tests can use it. Here I move the three paths (MIDI input, peer WAV, our WAV) to `dir.path(...)`, and read both files with `samples<float>()`.

The shell command concatenates those paths into a `std::string`, so `dir.path` probably needs to return a `std::string` (or something that concatenates like one), as the old operator did. FluidSynth writes its output with `-O float`, so reading it as float stays correct. What probably still needs a look is whether the shared reader copes with anything FluidSynth puts in its header that differs from our own writer. The old reader had to as well. The existing size checks (exactly 2×7×44100 for ours, more than 2×6×44100 for the peer) keep pinning down that both files decode to the expected stereo length. I also need to confirm the right header is included, and that `testing::TempDir` here is the same shared class or an alias to it.